The NativeMember type in the Python extension has no docstrings. Its properties pool, id, slot, incarnation, url, ready, identity and label have no doc text at all, and materialize_state has only its text signature. help() and IDEs therefore show nothing about what each attribute holds: its type, when it can be None, the exact format of identity and label, or where materialize_state gets its data. Users have to read the C++ to learn these. Every attribute and the method should carry a short docstring.

Right now every entry in g_getset passes nullptr as its doc, so the properties show up in help() with no description. The one entry in g_methods, materialize_state, has only the "materialize_state($self)\n--\n\n" prefix. That prefix is what lets inspect report the signature, but no prose follows it. The sibling types are getting docstrings at the same time: the client methods, the waiter's check, wait and close, and the snapshot's getters and methods. The member view should read the same way.

I'll fill in the doc slot of each PyGetSetDef with a short string that starts with the type, in the "int: ..." form the snapshot getters use. The text should say which values can be None (slot and url). For identity it should give the "pool/slot#incarnation" form, and say that the id takes the place of a missing slot. It should also name NativeSnapshot.get() as something that takes the identity, since the snapshot doc points back at NativeMember.identity. For label it should state the bits and digits exactly: the low 12 bits of the incarnation as 3 hex digits, and the low 16 bits of the id as 4 hex digits in place of a missing slot. Before writing that, I need to check it against member_label. For materialize_state I'll put the prose after the existing signature block so inspect still parses it. The prose should explain that a member made by NativeSnapshot.materialize() calls states.get(index) on its state_factory's object instead of decoding the state. That wording needs to match the snapshot's materialize doc.

This is documentation only, so behaviour does not change. A test could check that inspect.signature still resolves for materialize_state. It could also check that each property's __doc__ is non-empty and starts with its type prefix.